Some lines in the demo dashboard fixture and the test sources do not match the project's formatter settings. One example is the long ternary that builds `routed_path` in `fill`. Another is the SUCCESS log entry in `setWatcher`. Running the formatter leaves the tree dirty, so a format check would fail and real edits get mixed with reflow noise. The files should come out of the formatter unchanged, with no change in behaviour.

In `fill`, the `routed_path` assignment wraps its ternary with the `?` and `:` branches on their own lines, deeply indented, and splits the string concatenation in an odd place. In `setWatcher`, the `routed` branch appends a brace-initialised log entry whose last `QStringLiteral` runs past the column limit. The formatter puts the whole condition, the `?` and the start of the first operand on the assignment line. It aligns the `:` branch under the `?`. It breaks the `append` call right after its opening parenthesis so the initialiser list fits. This is only layout. The score threshold of 75, the path pieces, the Manual_Review fallback and the log strings all stay exactly the same.

The fix is to take what the formatter produces as is, not to reshape the code by hand, for example by pulling the path into a local variable. A manual rewrite would be judged by the same tool again and could drift. The formatter's output is also stable on the next run. The test sources for the dropzone and dashboard screens and the record-describing helper need the same treatment. That means joining short single-statement loops onto one line, splitting long `QCOMPARE` calls, dropping a stray blank line and fixing comment spacing. No test needs to change in meaning. The existing tests should still pass unchanged, and a format-check run over the tree should report nothing.